Backing up one of the library lists (books, students, or loaned books) from the operations hub overwrites the existing backup with no further check. If the list has been emptied by mistake and the librarian then backs it up, the one good copy is replaced with an empty list and nobody is told. Before an empty list is backed up, the librarian should get a second question. It should say which list is empty, how many records the current backup holds and when that backup was taken, and it should let them cancel.

Today ArchiveActions::backupList widens the hub if needed and asks the generic backupQuestion from ListBackups::texts(list). If the librarian agrees, it calls ListBackups::backup under guarded() and shows the outcome. Nothing looks at what is about to be written. An emptied KTAPLAR, OGRNCLR or ODNCVERLN table therefore gets copied over KTAPLARYEDEK, OGRNCLRYEDEK or ODNCYEDEK. The backup is the only place the old rows still exist, so a stray DELETE followed by one routine backup loses them for good.

I want the check inside the library layer, as ListBackups::emptyListQuestion(database, list). It returns an optional question text: empty when the list has rows, and otherwise the warning, built from the backup's row count and the time it was taken. That keeps the counting and formatting next to the backup code and leaves the action to decide only whether to ask. The call can fail because it queries the database, so it goes through guarded() like backup does. A failed lookup aborts, since the first branch checks !emptying, which is safer than backing up blind. The new question is asked only after the usual confirmation, so "no" to the first question never reaches it. Where the backup's date comes from, and what the text should say when no earlier backup exists, still need a look in ListBackups.

The wording is fixed in Turkish: "%1 boş. Şimdi yedeklenirse yedekteki, <date time> tarihinde alınmış %2 kaydın yerine boş liste yazılacak.\n\nBoş liste yedeklensin mi?". The name is the list's display name. The count is formatted with the Turkish locale, so large numbers get the right grouping. The timestamp uses a dd.MM.yyyy HH:mm:ss form.

The test is data-driven over all three lists and both answers. It takes a first backup with Clock::Fixed pinned to 12.12.2026 14:05:33 and checks that the backup holds as many rows as the source, and more than zero. It then deletes everything from the source table and backs up again. It asserts that exactly two questions were asked and that the second matches the text exactly. Answering yes must leave the backup empty and show one message. Answering no must keep the backed-up row count and show no message. No dialog may be unexpected.